In the purchase receipt window, a user without the audit right can still print, export or open a pending document by calling the handlers directly. A user without the purchase-receipt right can likewise start the import into a new receipt. Each of these should refuse with the usual no-permission message and change nothing, as save and un-audit already do. The pending-audit tab is hidden for users without audit rights only in the purchase receipt window, and there only Ctrl+Tab and the right arrow are guarded. Every document window should keep that tab unreachable by any keyboard path or by direct selection.

Today the rights test for the purchase receipt window drives a list of handlers on TF_Cgjh as user "10" or "00111" and checks that each one refuses with a fixed message. For "10" the message is "您没有此项操作权限！" and for "00111" it is "您没有权限进行采购入库！". Un-audit, the menu un-check, unCheck and btnOKClick are covered. btn_PrinClick, btn_ExportClick, btn_ChaKanClick and btnInOutClick are not. Those handlers probably rely on their buttons being hidden or disabled. As the file's header comment says, a handler reached through a keyboard path or a stray signal has to refuse on its own, so each of them needs its own rights check.

The print, export and view handlers all work on the pending list. They belong with the audit right and should give the same message as the un-audit cases under "10". The import into the new receipt is part of making a purchase receipt, so it belongs with save and gives the purchase-receipt message under "00111". I am adding these as rows in the existing table rather than as separate tests. That way they go through the same checks as the rows already there, the refusal message and nothing changed.

The hidden-tab test currently opens only TF_Cgjh. It checks that tab index 1 is not visible, that Ctrl+Tab and the right arrow on the tab bar never land on it, and that setCurrentIndex(1) neither selects it nor makes cxTabSheet2 the current widget. The other document windows have the same pending tab: TF_Cgth, TF_Scrk, TF_Sctk, TF_Spxs, TF_Xsth, TF_Bmly, TF_Bmth and TF_Kcpd. The guard should live in one shared place, probably the DocumentWindow base. Copying it into nine forms would let them drift apart. Each of those windows still needs a look to confirm that it hides tab 1 and routes its page control through the shared guard.

Only the right arrow is checked today, but the left arrow is an equally easy way onto the tab. Going left from tab 0 wraps or lands next to index 1 depending on how many tabs there are, so both directions have to be refused.

For the test, I loop over all nine windows as DocumentWindow pointers. Each pass carries a SCOPED_TRACE with the class name, so a failure names the window. Inside the loop I keep the same keyboard checks, add the left arrow, and keep the direct setCurrentIndex check with its cxTabSheet2 comparison. The windows are built with form<T>() and brought forward with activateForm, because key clicks need an active window. If the fixture does not already offer these helpers, they have to be added there. The loop also needs the headers for every form it uses: inventory/kcpd.h, movements/bmly.h, movements/scrk.h, purchasing/cgth.h, sales/spxs.h and sales/xsth.h. I am assuming TF_Sctk and TF_Bmth are declared in the same headers as their sibling forms, which still needs checking.

What the tests should pin down is this. Each newly listed handler refuses with its exact message and leaves no change behind. For a user with no audit right, no window's pending tab becomes current through Ctrl+Tab, either arrow key or a direct index change.